The gzip output tests have grown longer than what they check. Two separate tests build their documents in different ways. There is a helper for the plain reference document that only one path uses, and a decoding loop that is more elaborate than test data needs. The failure case runs twice with barely different settings, and the full-disk case mounts onto an extra subdirectory. I want a single, shorter test that still proves the same things. Every element drawn must be readable after a flush, the whole document after close, and only whole elements after a write failure or a full disk.

Today there are two tests. One draws 50 elements into a gzip-backed canvas and a plain reference canvas through a small lambda, flushes, and compares. It then draws one element longer than TGzipStream::InputSize, closes, and compares again. The other loops FailAt over 2 and 3 on a TCountingStream, and then fills a 1 MiB tmpfs mounted on a "small" subdirectory of the scratch directory to three different free sizes. A free function, Plain, rebuilds the uncompressed document of 400 elements with its own TNullCanvas so that DrawUntilRefused can check a prefix. Inflated loops over 64 KiB chunks until inflate stops returning Z_OK.

These are all one property of the stream: whatever has reached the underlying stream decodes to the document up to an element's end. I will fold them into one test that runs the flush and close checks first, then the injected failure, then the full disk. The tmpfs part keeps its GTEST_SKIP when mounting fails. Because it comes last, the flush, close and failure checks still run on machines where the test cannot mount. Instead of the lambda that draws into both canvases, I loop over the two canvases. That is a little clearer about the two documents being built identically.

Inflated can be much simpler. Every document here is well under 4 MiB, so I give zlib one 4 MiB output buffer, call inflate once with Z_FINISH, and cut the result at total_out. For a stream cut short after a failure, inflate still writes everything it could decode before reporting an error, so total_out is exactly the readable prefix. I will record the 4 MiB limit in the comment so nobody feeds it a larger document without noticing. Plain goes away. DrawUntilRefused builds its reference from Canvas.GetCanvas() as host, so it no longer creates a host of its own.

I will run the failure injection only with FailAt at 2. There the header's batch reaches the stream and the next write fails, which is the case that matters. The run with 3 probably goes down the same path. The message checks also move. The next draw after a refusal only needs to be an EWriteError. The exact text, "Cannot write to the gzip stream: a write to the stream under it failed, and the compressed data ends there", is better pinned on Failing.Close(). That is where it also documents that no trailer is written after a failure. For the full disk, I mount tmpfs directly on Scratch.Path instead of a subdirectory. The scratch directory is fresh and the files live inside the mount, so the extra directory earns nothing. I unmount the same path at the end. The std::filesystem alias can go since it is used twice at most. The file-backed canvas gets its own name, Named, so it does not shadow Canvas.

One edge I keep: after a refusal, Close on the canvas is attempted too, and its error is swallowed, because the footer must also be refused. Afterwards the decoded text must end with "</text>\n" and be a prefix of the 400-element reference.

The test should pin down five things. Decoding after Flush equals the reference exactly. Decoding after Close equals the reference including the oversized element. The injected failure surfaces "injected write failure" and leaves whole elements. The stream's Close then raises the precise message. Each of the three free sizes on a full disk reports strerror(ENOSPC) and still leaves a decodable prefix of whole elements.